The supervisor's log line lists only the references of records stuck as "travado" and leaves out records the server refused. It should list both refused and stuck records, so the log shows everything the supervisor acted on, not only part of it.

Today refs_travados walks cache::list_aponts_pendentes() and keeps a record's "ref" only when its "status" equals the literal "travado". Refused records go through the same supervisor handling, but they never reach the log line, so an operator reading it cannot tell which refused records were touched. The fix is to match both the refused and the stuck status. I'll compare against named constants in cache::status_mov (RECUSADO and TRAVADO) rather than add another bare string literal. That way the log filter stays tied to whatever values the cache writes, and a typo can't quietly make the filter match nothing. That is why cache_estoque.hpp has to be included. I should still check that those constants exist there and that TRAVADO is exactly "travado". I'll also fix the comment so it names both statuses.

The output format does not change: it is still a comma join of refs, and an empty string when there are none. A record missing "ref" still adds an empty entry, as it does today. A test should put pending records with refused, stuck and other statuses in the cache. It should then check that only the refused and stuck refs come out, in list order, and that other statuses are left out.